The looped-track playback test (LoopedTrackPlaysOnWithoutGaps) fails on loaded machines. It checks for gaps only by measuring the captured output, and it allows no silence longer than one fill block. On a busy machine the device's own mixer can fall behind, so the test reports a gap when the stream itself did nothing wrong. The test should instead confirm directly that the looping stream never stopped, never ran dry, and kept queuing past the seams. Its audible-gap check should still catch a real restart at the seam without tripping on mixer lag.

Right now the test plays a 2 s looped track through a 3 s ring for 4.5 s, calling player.Update(). It then checks two things: that the track is still playing, and that the captured output has more than 3.5 s of sound with no gap of 40960/176400 seconds or more. That gap bound assumes the device mixes in real time. A loaded machine breaks that assumption, so the test mixes up the stream's behaviour with the machine's scheduling.

I'll look at the stream's own state instead. Inside the RunFor callback, after each Update, I reach the ring through GetCurrentTrack()->m_pOggStream->GetRing(). The track or stream can be null, so I skip that tick when they are. Three facts are then fixed. First, the ring never stopped, meaning IsPlaying stayed true and it never halted to start over. Second, GetBytesWritten minus GetBytesPlayed stayed above zero at every sample, so the ring never ran dry. Third, the final written count exceeds 2 × 2 × 176400 bytes, so the 2 s track was queued more than twice and the seams were really crossed. I do the subtraction in long long so that if the play count ever passes the write count, the result goes negative and does not wrap. I start the minimum at -1 so the first reading sets it.

Once those facts are pinned, the audible check only needs to catch the real failure: a stream that waits at its seam and re-prefills before the device restarts. That gap should be roughly a restart, while mixer lag stays at a few hundred milliseconds. A bound of one second separates the two. I keep the 3.5 s sound check as it is.